Several user-visible strings, including the main menu entries ("Wechat Login"/"logout", "DeviceID", "Customer Support", "About") and the account area's "Logged in" and logout confirmation texts, are probably not being extracted or translated under the intended "Widget" context. Every such string should be found by Qt's translation tooling and shown localized to users.

Right now this file and the account area code each define a private helper named tr in an anonymous namespace. The helper forwards its key to QCoreApplication::translate with the fixed context "Widget". Calls to it look like ordinary tr() calls, but they happen outside any class. lupdate probably cannot tell which context they belong to, so it may skip the strings or file them under the wrong context. Inside a member such as AccountArea::showAccount there is a second risk: an unqualified tr probably resolves to the class's own QObject::tr before it reaches the namespace helper, which would look up the text under the class context instead of "Widget".

I will drop the helper and call QCoreApplication::translate("Widget", "...") directly with literal strings. That is the form lupdate reads with an explicit context. A renamed helper would still leave the extractor guessing. The keys and the "Widget" context stay the same, so existing entries in the .ts files should still match. The login/logout ternary in MainMenu::Build keeps its behaviour, and each branch is now a literal. The account area file gets the same treatment. Any other file that uses a similar helper still needs a look. A useful check is that an lupdate run lists all of these strings under "Widget".